At startup the app calls its shortcut creator to register "Tellorin" with the desktop, and any failure goes unnoticed. Startup should install proper desktop entries for the app and put a readable message in the app's log when something goes wrong, so users see why the launcher is missing.

Right now FormCreate calls CreateShortcut with the application file path, the name "Tellorin", an empty string and -1. It is a fire-and-forget call: nothing is checked, so if writing the launcher fails the user gets no hint. The empty string and -1 look like leftover icon and index arguments that probably mean nothing on this platform. I want a replacement that takes just the executable path and display name and returns a QString describing the problem, empty on success. A string fits better than a bool because AppendLog can show it directly and the helper knows best what went wrong.

Success must stay silent, so I only log when the string is non-empty, and SetStatusText(kFirstStatus) must still run afterwards either way. The constructor also gets a WireDesktopReports() call placed after the feature-creation calls and before WireShellHandlers; what it wires still needs a look, and the helper itself is defined elsewhere. A test should pin down that a failed install puts its message in the log and does not stop startup, and that a successful one adds no log line.